Calling Release on a thread mutex from a thread that does not hold it currently passes straight through to the pthreads unlock, so the outcome depends on how the underlying mutex behaves instead of being defined by us. Release should report failure whenever the calling thread is not the current holder, while normal, nested and abandoned-then-reacquired use keeps working.

Right now ThreadMutex::Release just returns whether pthread_mutex_unlock succeeded. Depending on the mutex type, unlocking from a non-owner can be undefined or can quietly succeed, so I can't rely on pthreads to reject it. I want Release to decide this itself. I'll record the holder's pthread id in an atomic owner_ and keep a depth_ count. Every successful path in the wait code (rc 0, and EOWNERDEAD after pthread_mutex_consistent) records ownership through one helper. If the caller already owns the mutex, the helper bumps the depth, which only matters if the mutex is set up to allow nested locking; I still need to check how m_ is initialised. Otherwise it stores the caller's id and sets depth to 1.

On EOWNERDEAD the previous holder died, so I clear owner_ before taking ownership. A stale id or depth must not leak into the new owner's count. depth_ can stay a plain int because only the holder touches it, while owner_ is read by other threads and needs the atomic. Release compares owner_ to Self() and returns false on a mismatch without unlocking. It only clears owner_ when the depth reaches zero. Casting pthread_t to long is an assumption about the platform, and 0 is assumed never to be a valid thread id. Tests should cover four cases. A foreign thread's Release returns false and leaves the mutex held. Balanced nested acquire and release work. A release after full unlock fails. A waiter on an abandoned mutex becomes the owner and can release it.